When the project file path points at something other than an ordinary file, the model misbehaves. A named pipe with no writer makes it hang before it reads anything, and a device may never reach an end. A directory fails only later and without a clear message. The model should refuse such a path at once with an error that names the file as not a regular file, and still report a missing file as it does today. Over-long comment lines at the end of a project file should also stop the run with an error instead of being accepted.

Today readProjectFile opens the path with a std::ifstream and only complains if the stream fails to open. Opening a FIFO for reading blocks inside open() until some writer appears, so that check never gets a chance to run. Checking the stream afterwards cannot help, because the hang happens during the open itself. So I check before opening and again after. First, ::stat rejects anything that is not S_ISREG. If stat fails, I keep the existing "CANNOT OPEN INPUT FILE" message. The path could be swapped between stat and open, so I open with O_NONBLOCK, which returns at once even for a pipe, and repeat the test with ::fstat on the descriptor. If that passes, I clear O_NONBLOCK so later reads behave normally. Both error texts begin with "ERROR -" like the existing message.

To keep feeding INDP a std::istream, I wrap the descriptor in __gnu_cxx::stdio_filebuf. It closes the descriptor when destroyed, so I build it before the fstat check and a throw cannot leak the fd. This ties the code to libstdc++, which the build probably needs to confirm. Symlinks to regular files still work because stat and open both follow them, and a directory now fails up front. Separately, after COMMENT, I fail on "COMMENT LINES" when reader_.overlong() reports an over-long line. Tests should pin down these cases: a FIFO gives the not-regular error without hanging, a directory gives the same error, a missing file gives the cannot-open error, a normal file parses as before, and an over-long trailing comment is rejected.